Shape captions ignore the text alignment the user picks. DrawCaptionText always centres the caption both ways, and the static text shape always draws at the top left, whatever FO_PROP_TEXT_HALIGN and FO_PROP_TEXT_VALIGN say. So the align-text commands change a property with no visible effect. Captions should draw left, centre or right, and top, middle or bottom, as the properties say. A shape with no alignment set should keep drawing as it does now, so existing screens look unchanged. The toolbar check marks should match what is drawn.

Right now DrawCaptionText measures the wrapped text with DT_CALCRECT under DT_CENTER. It then moves box.top down by half the spare height and draws with DT_CENTER. The alignment properties are never read. For the horizontal side, I can pass the chosen DT_LEFT, DT_CENTER or DT_RIGHT flag to both DrawText calls. Vertical alignment is harder. The text wraps with DT_WORDBREAK, and DT_VCENTER and DT_BOTTOM only work with DT_SINGLELINE, so I keep the manual offset. Top leaves box.top alone, bottom sets it to rc.bottom minus the measured height, and anything else centres as before.

The awkward part is the default. Generic shapes have always centred. The static shape has always drawn top-left. So an unset property cannot mean one value for every shape. I'll add GetTextAlignment, which returns the stored DWORD if it is set and no more than 2. Otherwise it falls back to a virtual GetDefaultTextAlignment: 1 in the base class, 0 in CFOStaticShape. A value above 2 also falls back, which keeps the lookup tables in range. GetTextAlignFlags turns both alignments into DT_ flags. The static shape draws one line with DT_SINGLELINE, so it can use the vertical flags directly. In DrawCaptionText I mask out only the horizontal bits.

OnUpdateAlignText currently treats an unset property as alignment 0. It should call GetTextAlignment so the checked button matches what draws. Tests should cover three things: an unset property keeps centred or top-left drawing per shape type, each of the three values moves wrapped and single-line text, and an out-of-range stored value falls back to the default.